The analysis-panel test in the document window suite checks more than its sweep. After tracing the shear slider, it runs "Copy Analysis" and reads the shared system clipboard. That makes the test depend on the desktop clipboard, and running the suite overwrites whatever the user had copied. The test should cover only the slider sweep, the table following it, the revert and the hide-axes undo, and its name should say so.

Right now the test sweeps b, checks that the Flinn path and the table follow each step and the revert, and clicks the principal-axes toggle to confirm the undo text "Undo Hide Principal Axes". It then calls choose(window, "Copy Analysis") and expects QGuiApplication::clipboard()->text() to start with "Stretches S1, S2, S3\t", then table->item(0, 1)->text(), then a tab. That final check is the only use of QClipboard in the file. It reaches outside the process: on some platforms the clipboard may not be there or may lag, and on a developer's machine the test replaces the user's clipboard.

So I am dropping the copy step and its assertion, removing the QClipboard include, and renaming the test to AnalysisPanelTracesTheSliderSweep so the name matches what it checks. The comment above it already describes only the sweep and the revert, so it can stay. I am not replacing the check with a fake clipboard, because that would still test clipboard plumbing rather than the sweep. The sweep assertions and the undo-text check stay as they are. Whether the copied text format is still covered elsewhere needs a look before I count this as done.